The report page is shown in a full embedded web engine, which is heavy to carry and to start and makes the page's title and text available only asynchronously. It should be shown by a lighter browser. The page must still honour its declared charset and show its pictures. Its paragraphs must stay justified. A report rewritten to the same file must show fresh. Links must open in the user's own browser.

The form's WebBrowser2 is currently a QWebEngineView. Its title arrives late and its plain text only by a callback, so the test has to poll for them. The page is a simple local report with a charset declaration, images and a few links, so Qt's QTextBrowser can render it without a web engine. I'll declare a TWebBrowser subclass next to the other control kinds. Its Navigate loads a local file. If the browser already shows that URL, Navigate calls reload(), because setSource would otherwise keep the old page. I'll override doSetSource to set a margin of 8. Qt's CSS reader drops "text-align: justify", so the same override also justifies every left-aligned block, inside one edit block so the page is laid out only once.

Link handling is the main edge case. I'll turn off openLinks and take anchorClicked instead. A fragment on the same page scrolls to its anchor, and anything else goes to QDesktopServices::openUrl. The form's member type and the build's web-engine dependency still need a look. The test should read documentTitle() and toPlainText() directly, with the title untrimmed. It should also append a paragraph with an external link to gradus.txt and check, through a registered URL handler, that the link reaches the user's browser.